Updates can list file names that Windows treats as the same file. Today we only catch letter-case duplicates in a few alphabets, so pairs like "Ā.dll" and "ā.dll", full-width letters, the Kelvin sign and "k", "ẞ" and "ß", or dotless "ı" and "I" get through. The installer and the publishing tool don't check for such pairs at all. Reserved device names written with superscript digits, such as "COM¹", are accepted, and a list can name the updater's own working files. All of these should be refused wherever names are checked: when publishing, when reading the list, and when installing.

Names are currently compared for case through FoldCase, which decodes UTF-8, turns "/" into "\" and runs each code point through FoldLetter. That function only knows a few hand-written ranges: ASCII capitals, Latin-1 capitals except the multiplication sign, Greek capitals with the gap at 0x3A2 skipped, and two Cyrillic blocks. Everything else passes through unchanged, so "Ā" and "ā" look like different names. The caller in the update form keeps its own sets of seen and folded names. The install engine only de-duplicates exact names, and the list maker does not compare names at all. IsReservedDeviceName stops at the first non-ASCII code point, so "COM¹" is never recognised, and its comment says the device name is what follows the first dot when the code keeps what comes before it.

Patching FoldLetter one range at a time will never finish. Latin Extended-A alternates upper and lower case on every code point, and scripts such as Deseret sit outside the Basic Multilingual Plane. I'll replace it with runs read from a generated table. Each run has a first and last code point, a stride and a delta. MapLetter does an upper_bound on the run starts, steps back one run, and applies the delta only when c is inside the run and sits on the stride. This needs each table sorted by first. The stride handles the alternating blocks without listing every letter. Windows matches names both by simple case folding and by upper-casing, and neither one covers the other: "ı" stays "ı" under folding but becomes "I" when upper-cased. So I keep two tables, SimpleFolding and SimpleUpper, and build a form of the name under each through CaseForm. Simple mappings only, so "ß" and "ss" remain distinct, while "ẞ" folds to "ß". Text that is not valid UTF-8 comes back unchanged, the same as today.

Instead of a bare FoldCase that each caller wraps in its own sets, a small CaseClashes class with Add will keep a map from each form to the first name that produced it. It returns that earlier name when a different name maps to the same form, and an empty string otherwise. An exact repeat is not a clash, which suits the install engine: it already skips repeats before checking. The two maps have to be declared in the header, and FoldCase's callers have to move over. The update form gets a CheckListNames step that checks every name and RunApp before any file is probed, the install engine checks clashes alongside IsSafeRelativeName, and the list maker refuses to publish a pair and names both files.

For device names, "¹", "²" and "³" map to "1", "2" and "3" before the COM/LPT digit test. Other superscripts such as "⁴" still stop the check, as Windows does not treat them as port numbers.

IsUpdaterFile will cover the updater's own files: NewUpdList.xml, the journal name from JournalName, the state, log, rotated log and lock files, and anything ending in ".tmp" or ".updbak~". It compares under both tables, so "MervoUpdate.ſtate" is caught by upper-casing. The own names are compared against the whole relative path, so "sub\MervoUpdate.log" is allowed, while the suffixes are checked against the end of the whole path, whatever folder it sits in. The safe-name check still needs to call it.

Tests should pin down the clash pairs above plus the non-clashes: an identical name, "ß" with "ss", and two different names. For safe names, the superscript device names should be refused and "COM⁴" allowed, and each updater file should be refused in mixed case while a same-named file in a subfolder is allowed.